The report document emits a separate signal for each kind of change: style, modified, saved, project replaced, inspections. A single edit can therefore fire several signals in turn, and listeners see states in between. Each change should reach listeners as one announcement that names every part it touched.

Today setReportLayout and setReportLanguage emit reportStyleChanged and then call setModified(true), which emits modifiedChanged separately. write emits saved and then modifiedChanged(false). A listener on modifiedChanged can react before it knows why the flag flipped. The document is getting a single changed(ReportChange) signal instead. Each change carries a set of ReportPart flags, and an announce helper folds Modified into the same emission when the flag goes from false to true. I prefer this to keeping the old signals and ordering them carefully, because ordering alone does not give one edit one announcement.

This test in the style box has to follow. It counts Style announcements from the same signal. It counts a modified mark only when the change has ReportPart::Modified and isModified() is true, which stands in for the old "on" argument. Clearing the flag inside the handler emits Modified again with the flag false, and that emission must not count. The test should still pin down one announcement and one modified mark per layout or language change.